When a folder is added in the main window, the file checker decides by itself which files to keep. It probes each file its own way and leaves out anything that fails to open or holds no sound. Those files only raise a count, and parts of the folder that cannot be read are not reported at all. The other front end probes and judges sources differently, so the two can disagree about the same folder. Every file found should come back probed the same way both front ends probe. The batch should decide what is listed, failed or skipped, and unreadable parts should be named with a reason.

Today `TFileChecker` has its own `Probe`. It opens the file with `TAVProbe` and fills a `TSourceFacts` with the file name, format name, duration, audio and video flags and picture size. It also fills the size and the info text, and turns an exception or a failed open into `Error`. `ScanFolder` runs every file under the folder through that probe, then filters with `WantedFromFolder(result.Facts, true)`. A file that errors or lacks sound only raises `Skipped`, and `FolderEnd` carries `Found` and `Skipped`. Requests also carry a `Row`, and a result whose tag is not `ckAdd` is routed to `ConvertChecked`. So the checker doubles as the convert path's re-probe.

The cause of the disagreement is that the GUI has a probe and a folder filter of its own, kept inside the worker. The batch never sees what was skipped, so it cannot list a skipped file, say why, or apply the same rule the other front end applies. A subfolder that `ListSourceTree` could not enter vanishes without a trace.

I could make `Probe` mirror the batch's probe and keep the filter in the checker. That would still leave two copies to drift apart. The filter also depends on the output format the user has chosen, which lives in the window, not on the worker thread. Instead I want the worker to call `TConversionBatch::ProbeSource` for each file and deliver every one as a `TProbedSource`, with `Folder` and `RelativeFolder` beside it. The window then calls `FillChoices` before taking results and hands each to the batch's `AddProbed`, which decides. The checker stays a pure off-thread prober, and its header includes `Batch.h` rather than `OptionComposer.h`. `Check` loses its rows argument, and the convert re-probe through the checker goes away; `TakeCheckedFiles` then has only the folder-end and add cases.

Edge cases need care. A folder that `ListSourceTree` cannot read at all must still produce a single `FolderEnd` with `Error` set. For the problems it reports partway, I deliver one result per path, after the files. Each is marked `Unreadable`, with `Probed.Code` set to `rcSourceDenied` and a reason prefixed "cannot read the folder: ". The window passes those to `AddSkipped`. `Found` now counts every file that came back, including ones whose probe failed, so whatever shows the folder summary must stop expecting `Skipped`. Cancellation must still stop a scan midway: `Dropped(ticket)` is checked per file, and `Deliver` drops results of a cancelled ticket. Whether the problems loop also needs a `Dropped` check still needs a look. `Folder` changes to `std::string`, so the window code reading it needs converting too.

A test should pin down a few things. A folder with a sound file, a text file and an unreadable subfolder yields three results before `FolderEnd`: two probed files (the text file probably with an error or no audio) and one `Unreadable` entry naming the subfolder with `rcSourceDenied`. `FolderEnd.Found` should be 2. An unreadable top folder yields only `FolderEnd` with `Error`. Cancelling a tag mid-scan yields no further results of that tag.